In the semi-tubular rivets window, each dependent list is refilled by a hand-written step. Choosing a diameter refills the executions, then shows the execution, then refills the lengths, and that order lives only inside these methods. The solid, tubular and pin windows do the same kind of thing in their own ways. I want this window's head → diameter → execution → length cascade to run through the same shared mechanism the other fastener windows are moving to. Choosing an execution must keep the chosen length, and the material group must keep recomputing the mass when its text is edited to no code. Then the refill order is declared in one place and behaves the same across windows.

Today the constructor hands the diameters, lengths and executions lists to the common form setup along with the material group, count, result, designation and pin. Refilling happens in three separate methods. refillDiameters fills diameters for the current head. refillAfterDiameter refills executions for head and diameter, shows the execution, then calls refillLengths. refillLengths fills lengths from head and diameter. The order of the cascade is buried in these calls rather than stated anywhere. The pins window has the same problem in a switch over where the change started, and the tubular window is worse, with separate after-diameter, after-group and after-execution methods.

I'll declare the chain once, in order: the head options (nothing to refill, just show the head drawing), diameters, executions, lengths. Each entry but the head options gets a refill action and, where needed, an action to run when it is chosen. Executions refill through a single refillExecutions that also shows the execution, and choosing one only shows it. Lengths depend on head and diameter only, not on execution. So when the change starts at the execution, the lengths entry reports that it kept its contents and the user's length stays selected. Otherwise it refills and reports a change. I considered keeping the named methods and just calling them from the chain. But the diameter and length refills are one-liners, and folding them into the chain keeps the order readable next to the dependencies.

The material group is not part of the cascade here, because its codes don't depend on head or diameter in this window, so it stays a plain choice. A picked or typed code, and a text edited down to no code, both run showGroup and then compute. That way stale grade or kind text never lingers. The three chained lists have to come out of the common form setup call, or their old handlers would fire alongside the chain. The key filter on executions stays. The header still needs a look: the old method declarations go, and the new declarations and the chain member come in.

A test should pin down a few things. Switching head refills diameters, executions and lengths. Choosing a diameter refills executions and lengths. Choosing an execution updates the drawing but leaves the selected length alone. Clearing the group text to a non-code still recomputes the mass.